Loading an encrypted file sometimes fails without the suite asking for a password. One case is an old Excel workbook whose XOR or RC4 encryption the filter can't decrypt. Another is a file where the password given is wrong. In those cases the failure message falls through to a generic error list. Users should instead be told plainly that the file is protected by a password.

Right now `loadFailureDescription` returns "The file is protected by a password." only when `password_` is set, which happens when the suite actually asks for a password. The Excel 97-2003 filter, though, can report an unsupported encryption without asking first. A wrong password also arrives as an ordinary error, from the filter or from the document layer. Both of these land in `errors_` and get described as raw codes. I'll add an `encrypted_` flag beside `password_`. The error branch of `handle` sets it when the code, with the warning and dynamic bits masked off, is one of the three encryption codes. `reset` clears it.

I'm keeping a flag rather than rescanning `errors_` in `loadFailureDescription`. That fits how `password_` already works and keeps the lookup in one place. The masking has to match `codeText` so that dynamic variants still match. Warnings stay out of this path. Tests should check that each code gives the password message, including a code with dynamic bits, that an unrelated error does not, and that `reset` clears the flag.